Follow-up requests that people naturally type after a chart is drawn are often not understood. "最后那个删了" and "去掉最后两个" do not remove the last item or the last two. "第二个月删掉" does not remove the second month. "华东和华北都删掉" does not remove both regions. "去年那条线去掉" should drop that series. Percentages are also missed when asked for as "能显示一下每个的百分比吗" or "各区占比也标一下". Each of these should change the chart the way the user plainly means. Otherwise people have to rephrase simple edits in the one wording the tool happens to accept.

In PositionMentions, the position pattern only knows "最后" directly followed by an optional 一 or 1 and a counter. So "最后那个" never matches. The units after 第N are limited to 个, 项, 条, 根, 名, 位, 家, 列 and the two 柱子 forms. "第二个月" probably matches only as far as 个, which leaves 月 standing before the verb. Nothing reads a count at an end, such as 最后两个 or 前三个. I'll widen the position pattern to allow 面, 那 or 这 after 最后, and to accept 个月, 组, 月, 周, 天, 年 and 季度. I'll add a separate pass for "最后/后/前 + 2–5 + counter" that runs before it, expands to k indices and marks that span as taken. It skips when k is not below the label count, so "去掉最后两个" can never empty the chart.

For joined names, ChangeNamedItems walks mentions from the first. Each mention sees only the text up to the next one, so 华东 gets just "和" and no verb. Walking from the last and carrying the action backwards lets names joined by 和 or 、 share what follows. WithoutFillers also needs 都 and 给, so that "都删掉" reaches the verb. How a series is removed by name still needs a look in the series path. I'm pinning it with a Months row that keeps only one series.

In ShowFlag, the near window of six characters before the word misses the 显示 in "能显示一下每个的". Eight characters covers it. The verb-after check is skipped entirely without 把 or a shown-as word. I'll allow it without them too, but not when the following text starts with 加 or 带, which probably reads as a different intent. Tests should pin exact surviving labels and values for each row, including the two-series months case, and both new percent phrasings.